Folder paths are normalised by hand in several places. Each spot has its own code for adding or trimming the trailing slash, comparing paths, or taking the last name. Because the copies drift, the same folder can come out as different strings. The settings-folder code should build its paths the same shared way the rest of the program does.

In the settings file, programFolder and defaultSettingsFolder use a local withSlash helper. It appends a '/' when the text does not already end in one. The config folder is then built by string concatenation: the slashed writable location plus "quil/". Other places repeat the same idea in their own way. The second panel appends '/' after a root or a double-clicked folder. The context menu chops trailing slashes in a loop, and folderText in another file checks the last character. A shared FolderPath value type, with withTrailingSlash, child, parent, filePath and equality, gives one definition, so I am removing withSlash rather than exporting it.

The results need to stay the same. programFolder still ends in '/', and the config folder still ends in "quil/" and is still passed to mkpath. I need to check that withTrailingSlash on "/" returns "/" and not "//". A test should pin both returned strings and the root case.